The main window ignores language.ini. Even when start-up finds a translation file, the menus, captions and the status line's banner stay in the built-in Serbian. When the file is present, the main window should read its texts from it, just as the other windows do, so an English install looks English.

FrmMain builds its menus in buildMenus, and the start-up binding reacts to the application's window steps, for example calling updateLogFileMenus on the Menus step. Nothing on FrmMain consumes the interface texts, so its menus and labels keep their built-in strings. The shared helper in interfacetexts already knows the FrmMain entry, with the Main section, the main captions, and the menus keyed by the menu tree. So I want a public FrmMain::applyInterfaceTexts that resets the status banner through m_status.setBanner(statusBanner()) and then calls velmora::applyInterfaceTexts(this). The banner is set in code rather than found by objectName, so it has to be rebuilt once the texts have loaded. The header also needs the declaration and a comment.

The binding should call this method on the new InterfaceTexts step. That step fires only when start-up actually finds language.ini, so without the file the built-in Serbian stays. Putting translation in its own method, rather than inside buildMenus, keeps menu construction free of any file lookup. A test should run the program over a demo folder with english.ini and check that the menus read English. It should also check that without the file the Serbian stays, and that a key missing from the file empties its control.